A test file in the clitest suite keeps its own private copies of a string-gathering output sink and a helper that repeats a piece of text. Other tests need the same helpers. They should live in one shared place so each test file does not grow its own duplicate.

Inside its anonymous namespace, this test file defines a StringSink deriving from ByteSink. It appends whatever Put hands it and returns false once the bytes would pass refuseAfter. Below the option cases it also defines Repeated, which concatenates a piece the given number of times. Neither is specific to this file. I want these helpers in the shared test support header and source, in namespace clitest, so other test files can use them. Copying them into each file would let the copies drift apart.

I'm moving StringSink unchanged into the header, which then has to include cli/ByteSink.h and name the base as cli::ByteSink, because the header sits in clitest rather than cli. Repeated gets a declaration in the header and its body in the support source. After that, I delete both local definitions here. This file already uses namespace clitest, so its call sites should resolve to the shared versions without edits. I still need to check that nothing else in the test tree defines its own StringSink or Repeated that would now clash with these.